Folder-kind detection cannot recognise a Haskell Cabal project. Such a project is marked by a file named after the package, like "mytool.cabal", so no fixed marker name matches it. Matching any name that contains a fragment is too loose. We want a listing entry whose name ends in a given marker, such as ".cabal", to count, so that Cabal projects are detected and built.

Today `markersMatchedByName` knows three kinds of marker. A `contained` marker matches when the name holds the marker in lower or upper case, and only if the name is dotted. An `executable` marker is skipped here. Any other marker needs an exact name match. None of these fits ".cabal": exact match misses "foo.cabal", and containing would also catch names like "foo.cabal.bak". So I am adding a `Suffix` match to `Marker::Match`, with an `endingIn` constructor. `MarkerEntry` gets a `suffix` flag, set when the table is built, in the same field order as the aggregate. Matching uses a small `endsWith` helper built on `compare`. It guards against names shorter than the marker, and it accepts the bare ".cabal" itself, as the enum comment says it should.

The existing `dotted` gate is kept for suffix markers too, so a name without a dot can only match a marker exactly. That is correct only if every containing or suffix marker holds a dot. I am stating that in the function's comment, and the Kinds test should check that each such marker name contains '.'. The Cabal kind needs a rule, `builtWithCabal`, which resolves to the "cabal" kind. Stack is tried before it, and how that ordering is wired in still needs checking. A test should pin down that "x.cabal" and ".cabal" match, and that "cabal" and "x.cabal.orig" do not.